When a `run_blocking` wait is the losing branch of an `a || b`, the cancellation is passed on to the blocking pool. A work not yet started can then be skipped and reported as a failure. The cancellation also races the pool's thread. Work handed to `run_blocking` cannot stop partway, so it should always run to completion and never be reported as failed because the other branch won.

Right now `run_blocking` awaits `asio::co_spawn` onto `rt.blocking_pool()` with plain `asio::use_awaitable`, so the awaiting coroutine's cancellation slot is bound to the spawned operation. When `||` cancels the losing branch, asio emits that cancellation from the task's worker straight into the pool's coroutine. Nothing orders that against the pool thread running the work. If the work hasn't begun, the spawned coroutine can be cancelled before `w()` runs, and the failure surfaces through the catch path as a contained failure. Since the work can't be interrupted midway anyway, forwarding cancellation buys nothing.

I'll add a small helper in `detail` that binds an empty `asio::cancellation_slot` to `use_awaitable` and use it for both the void and value co_spawn calls. The cancelled task then notices at its first await after the work finishes. I prefer this to filtering cancellation inside the spawned lambda, which would still leave the cross-thread delivery race. The test should loop an `||` against a zero sleep many times on a runtime with a real pool, and check two things: every work ran, and whenever index 0 won its status was ok.